The app reads several small configuration and data files, among them ComPorts.txt in the working folder and the base-addr entries under the parport folders. If one of those paths turns out to be a FIFO, a device or a directory, the read can block indefinitely or behave oddly. These readers should accept only regular files and skip anything else quietly, the same way they already skip a missing file.

Today readComPorts builds a QFile on ComPorts.txt and calls open(ReadOnly), then reads up to 64 KiB. parallelPortDevice does the same for each parport*/base-addr entry and reads 256 bytes. A plain QFile::open accepts whatever sits at the path. A named pipe makes the open wait for a writer, and a device node can react to being opened. The project now has a shared openRegularFile helper in SafeFile. It stats the path first, opens it non-blocking, fstats the opened handle again, clears O_NONBLOCK, and then hands the descriptor to the QFile. I use that helper here so this file behaves like the other readers. I'm not adding a local QFileInfo::isFile() check, because a check that runs before the open can be raced.

Both call sites keep their existing control flow. readComPorts returns the empty list on failure, and the parport loop continues to the next entry, so the non-regular case simply joins the missing-file case. These callers don't need the error text. The new include of platform/SafeFile.h has to be added.

Tests should cover a FIFO or a directory named ComPorts.txt, which should give an empty result without hanging. A parport entry whose base-addr is a FIFO should be skipped. A regular base-addr file should still be matched through g_procRootOverride.